When the command line writes into an output folder, the file it makes gets a date-time stamp in its name. Nobody can tell beforehand what the file will be called, and each run leaves another file. The output should be named after the input, with the extension of the chosen output kind.

The CLI test that checks the proposed output kind (AVI, saved in muxerconfig.cfg, with --kind taking precedence) lists the "kinds" folder for "clip_*". It only asks for one match that ends in ".avi". That accepts a stamped name such as clip_<date>_<time>.avi, because the folder output still takes its name from the date-time proposal. I am moving folder outputs to fixed names: the input's stem plus the kind's extension. Clashes between several inputs are settled by a separate naming routine with its own table-driven tests. This test only needs the simple single-input case.

The assertion gets tighter. The folder's full list of files must equal exactly "clip.avi". Checking only that clip.avi exists would not be enough. Runs now write to a work file with a ".part" suffix that takes the final name only on completion. The exact list therefore also shows that a complete run leaves no work file and no stamped file next to the output. The misnamed ".mpg" case that follows should still fail with exit code 1, and I leave it as it is.